The extension module's registration table has placeholder comments where the prepared affine CIGAR entries belong: the `_PreparedAffineCigar` class, and the prepare and run functions for the Smith-Waterman and Needleman-Wunsch affine CIGARs. Because of this, those names are missing from the built Python module, and the Python-side code that expects to prepare an affine CIGAR once and reuse it has nothing to call. They should be registered with the rest of the alignment bindings.

The `kRows` table pairs each Python-facing name with a binder function. `AlignmentResult`, `AlignmentPath`, the checkpointed affine CIGAR functions and the trace/trade CIGAR functions are already registered there. Where the prepared affine CIGAR belongs there are only comments: `// _PreparedAffineCigar (class)`, and two lines each for the Smith-Waterman and Needleman-Wunsch prepare and run functions. So nothing on this path ends up in the module.

The binder functions are being declared in the shared header next to the other traceback declarations. The comment there says they live in traceback/bind_affine_cigar.cpp. I also still need to check that the build compiles that file. The fix is to replace each comment with a real `Row` at the same spot, so the table order matches the comments' intent. The class row goes right after `AlignmentPath`. That matters because the class has to be registered before the functions that return or take it, or nanobind cannot map the type in their signatures. Putting the class in a separate registration step would also work, but it would break the one-table pattern the file already uses. The `kPreparedBatches` constant suggests some rows are switched on or off elsewhere. These entries are plain rows and need no such flag.

The header also declares `bind_prepared_affine_cigar_test_hooks` inside the test-hooks block, so that hook probably needs its own registration wherever the other test hooks are wired. Tests should import all five names, prepare once for each algorithm, call the prepared function several times, and check that the CIGAR matches the unprepared affine result.